The hostile-script cases do not cover a split that yields a very large number of short, distinct pieces, where each piece is a freshly made string. That case needs coverage because split's cost accounting is being reworked: each new part is to be charged, while empty and single-ASCII parts may be shared. The join and sort cases are also named "a million numbers" and are tied to the same fixed concat script as the plain concat case, so their size cannot be chosen separately. The concat source should be sized per case, and the join and sort names should stop claiming a specific count.

Today the test file builds one fixed script, kConcatArrays, which starts with c = [1.5] and runs c = c.concat(c) twenty times, giving 2^20 numbers. Three hostile cases reuse it unchanged. "concat arrays" runs it alone. "join a million numbers" and "sort a million numbers" append a join or a sort. Because the doubling count is baked into a string constant, the join and sort cases cannot use a smaller array without copying the whole script.

I will turn the constant into ConcatArrays(int doublings) and splice the count into the LessThan bound with std::to_string. "concat arrays" keeps 20, so it still builds the same array. Join and sort move to 18 doublings. At 20, most of each case's cost is probably building the array, which "concat arrays" already covers. A quarter of that size should still push join and sort through their own metering, and it keeps those cases lighter. Their names change to "join numbers made by concat" and "sort numbers made by concat" so they no longer state a count the script does not produce. A function is better than several near-identical constants because the script text stays in one place.

The larger reason for touching this list is the split rework in the string methods. AddPart now takes a ready value. A SplitParts helper shares the empty part and one-unit ASCII parts, and it charges every other part as a new string (APMPInstructionsPerNewString) on top of its array place. The existing split cases hit mostly the shared paths. "split at separators" splits a run of commas, which probably yields mostly empty parts. "split into units" splits on the empty separator, giving one-unit parts. Neither stresses the unshared path.

The new case, "split into short texts", uses Doubled("s", "ab,", 20) split on ",". That probably makes a long repetition of "ab,", so every part is "ab" plus probably a trailing empty part. "ab" is two units long, so it never qualifies for the single-ASCII sharing, and each part takes the new-string charge. Twenty doublings rather than the 23 used for plain commas keeps the input length in the same range, since each repeat is three units.

The test should pin down that this split is held to the budget: it ends the way the harness expects for hostile cases rather than running unmetered. The resized join and sort cases should still end that way too. I should check how HostileCases is consumed to confirm what outcome is asserted, and that no other test depends on the old case names.